When a camera's recording is still being written, its index line carries a duration of 0, so asking for recordings over a moment shortly after that file's start finds nothing. Queries should treat an in-progress file as covering everything from its start onward, so current footage can be listed and exported.

Today ListRecordings computes each entry's end as start plus its clamped duration, saturating at INT64_MAX, and keeps the entry when start is at or before toNs and that end is at or after fromNs. A file in the Writing state has duration 0, so its span collapses to its start instant, and any window beginning later misses it, though that file is exactly where the footage lives. I want the end computation in one exposed helper, RecordedUntil, which returns INT64_MAX for Writing entries and otherwise keeps the existing clamp and overflow guard. A special case inside the loop would not do, because the export code probably needs the same notion of where a file ends.

The test should pin down the in-progress case. It adds a window of DAY + 1500 to DAY + 1600, after the second file's start, and expects only 00-00-01.mp4 to be found. It also keeps the existing checks for finished files and for times near the end of the clock.